On the ground-roll shot (offsets 20 m apart, dt 2 ms) with smute at 1.5, sunmo's stretch mute can end one sample away from where exact arithmetic puts it. This happens on traces where the step between neighbouring moveout times lies within single precision's rounding of 1/1.5. Trace 108 with vnmo=2000 is one such case: Seismic Unix's single-precision sunmo keeps sample 479 there, but the exact answer is 480. I want sunmo's first kept sample to follow the exact stretch on every trace, so that muted output is correct and reproducible rather than dependent on float rounding.

The mute works on the step a(k) = P(k) − P(k − 1), where P(k) = sqrt(k² + (x / dt / v(k dt))²). Sunmo keeps a sample once that step reaches 1/smute. I still need to look at how the code evaluates this. Probably P and the comparison are done in float, as Seismic Unix does. That is fine when a(k) sits well away from 2/3, but I worked a few traces to 40 digits and some come very close. On trace 94 with picks tnmo=.2,1.0,1.8 and vnmo=1500,2200,3000, a(602) is only 5.3e-6 above 1/1.5. On trace 108 at a constant 2000 m/s, a(479) is 1.4e-5 below it. Both margins are small enough for single-precision rounding to flip the decision. That is how Seismic Unix ends up keeping 479 on trace 108 when 480 is correct.

The fix is to compute the moveout times and the stretch comparison in double, or to restructure the comparison so it is not cancellation-prone. I won't match Seismic Unix's float result. The mute is defined by the exact stretch, and copying one rounding outcome would be fragile and would have no principled answer on other data. Double leaves plenty of margin for differences of order 1e-6. I should check that the interpolated velocity v(k dt) is also formed in double, because rounding there feeds straight into P. I also need to confirm that the constant-velocity path (tnmo=0 vnmo=2000) goes through the same code.

The test runs sunmo on the ground-roll file once per case and reads back the 120 traces. It finds the first nonzero sample of the chosen trace with std::find_if, which needs <algorithm>, and compares it with the worked value. Traces 20, 54 and 113, which keep 141, 369 and 690, are comfortable anchors. Trace 94 keeps 602 and trace 108 keeps 480; these are the near-threshold cases that pin down exactness. Using the first nonzero sample assumes the data is nonzero right at the mute edge. That holds for this shot, as far as I can tell.